The skinned MDI path has no leak check. The plain MDI tests already confirm that opening and closing fifty children leaves GDI object and window counts unchanged. The skinned frame, though, draws maximised children's minimise, restore and close buttons into its menu band, and it creates painters, scratch bitmaps and fonts along the way. A leak there would grow with every child a user opens. I want a test showing that repeatedly opening, maximising and closing skinned children leaves handle counts flat. I also want both MDI leak tests to print their before and after counts so a drift is visible in the output.

The skinned suite, ToolkitMdiSkin, covers the maximised child's band buttons and their behaviour, but nothing there measures resources across many children. The plain MdiForms test compares GdiObjectCount and ThreadWindowCount before and after fifty open/close cycles. I'll mirror that here. The skin also keeps its own painter objects in Manager().Forms, so I'll count those too.

The baseline needs care. The first skinned child probably creates one-off state: scratch bitmaps, fonts, and the client's buttons. So I'll run one warm-up cycle first, then pump messages and call Manager().PurgeForms() before recording the counts. Otherwise the first creation would look like a leak.

Each cycle creates a child with NewChild and waits for WaitAttached. Odd iterations maximise the child with WM_SYSCOMMAND/SC_MAXIMIZE, so the band-button path runs too. Then the cycle closes the child and pumps until it is off screen, with a 5000 ms limit. The cycle returns false if attaching or closing fails. ASSERT_TRUE with the index makes a stuck iteration stop the test and report which one it was, rather than leaving the counts to drift.

After the loop I pump and purge again. Then I compare the three numbers exactly, since any growth is a leak. I'll also printf the GDI and window counts before and after, in both this test and the plain MdiForms one, which needs <cstdio> in each file. That way a mismatch, or a trend close to one, shows up plainly in the test output.